Keychain commands run one at a time, and each one gets its full keyring deadline only from the moment it starts. A sign-in command can sit behind another command that is stuck on an unresponsive Secret Service, so the caller may wait far longer than the deadline before getting an answer. Every auth keychain command (store, load, clear) should be answered within the keyring deadline measured from when it was called, including any time spent queued.

At the moment auth_entry() builds the Secret Service store with the default deadline, and every store, load and clear starts its PrivateLoop with the whole deadline_. The keychain commands are serialized through run_keychain_task. A queued auth_load therefore starts its clock only after the command ahead of it finishes, so a caller can wait the queue time plus a full deadline. The cause is that the deadline is counted from when the operation starts, not from when the command was called. To fix it, dispatch_command records a steady_clock time in CommandServices when the command arrives. The auth_* wrappers and auth_entry get an optional CalledAt value that they pass down, so the store can work out an absolute point in time to finish by. I am keeping it optional, with std::nullopt as the default, so that existing callers and the overloads that take an entry keep the old per-call behaviour.

Within the store, each operation works out the time left before it starts. If none is left it fails straight away with a timeout message, and it never opens a loop with a zero or negative time. The remaining time is rounded up to whole milliseconds so that a few microseconds left do not become zero. For tests, builds with the test seams can shorten the deadline through LUMOX_TEST_KEYRING_MS. A test should queue a slow command ahead of an auth_load and check that the load fails at the called-at deadline rather than a full deadline after it begins. It should also check that an already-expired deadline fails before any D-Bus call is made.